The player test that checks the FMUSIC_LoadSong trace record finds the song handle by matching an exact text prefix and slicing off the tail. Any change in the trace's spacing, field order or the escaping of the path breaks it. The test should read the record as structured data, the way the other trace-reading tests do.

Right now the test in PullTest builds the literal string `{"t": 0, "call": "FMUSIC_LoadSong", "args": ["<path>"], "ret": ` and asserts that lines[2] starts with it. It then takes the handle as everything after that prefix, minus the last two characters. That ties the test to the writer's exact formatting. It also silently assumes the path needs no JSON escaping, and it assumes the line ends with exactly `}` plus one more character. The trace reader already used by the e2e tests is being moved into tests/support under the zftest namespace, with parseRecord for a single line and a raw text on each value. So I can parse lines[2], check that it is the FMUSIC_LoadSong call, and take ret.raw as the handle text.

Keeping the raw text rather than the integer lets the existing checks stay the same: the handle is not the song's address, and stoll of it is between 0 and 1000. A parse failure should report the reader's error, and the wrong call should print the line. The include of tests/support/trace_reader.h is needed, and the build target probably has to depend on it.